In the analog sound dialog, playing a channel gives no indication of which part of the waveform is being heard, and when the plot is zoomed, Play still plays the whole channel instead of just the visible samples. The plot should show a playhead that follows the sound, and a zoomed view should play only what is on screen.

Right now the sound player can tell whether something is playing (IsPlaying checks m_sink) and knows the total length in m_durationMs, but it cannot say how far playback has got. A playhead on the plot needs that. I'll record bytes per second from the audio format when Play opens the PCM buffer, then derive the position. m_source.pos() is not enough by itself, because it counts bytes the sink has pulled but not yet played. So I subtract what is still queued, bufferSize minus bytesFree, clamp both results at zero, and cap the answer at the duration. Returning -1 when there is no sink or no rate gives callers a plain "not playing" signal.

The dialog side changes to match. When the plotted channel is zoomed, it writes only the visible range. After a Played outcome it starts the playhead at that range's first sample, or at 0 when the view is not zoomed. A test should check that the position stays within zero and the duration, and is -1 when idle.